The test sources are formatted inconsistently. Include order differs from file to file, some lines run past the column limit, and one-line function bodies sit beside multi-line ones. The TextConverter test should follow the project's formatting rules, as the other sources now do, so that formatting noise stops showing up in reviews.

The TextConverter test currently includes its own header, platform/TextConverter.h, first, in a group of its own above the gtest and standard headers. The other sources are being brought in line with one style. In that style the system and library headers come first, then the project headers after a blank line, and each block is sorted. So this header moves below string_view. In the cases table of StopsWhereTheInputCannotBeConverted, the expected-rest value for "a byte that is not GBK" is written as two adjacent literals on one line. The formatter splits those adjacent literals onto separate lines, and I accept that split.

I apply the formatter's output and do not hand-tune it. Reverting that piece would only bring it back on the next formatting pass. Neither the include move nor the literal split changes behaviour. "\xFF" "ab" still concatenates to the same bytes. It stays split because a hex escape would swallow the following 'a' and 'b' as hex digits. No new test is needed. The existing cases should still pass unchanged.